Chart tests that draw several frames on one canvas have no way to start each new frame from a blank surface. Whatever was drawn before stays in the pixels, so frames blend together. Every canvas, whether 2-D or GL, should be able to return to transparent black between frames.

ChartCanvas is the common interface over the 2-D and GL backends. Today it lets a test read the picture through raster() and colors() and write it with save(), but nothing resets the pixels. A test that wants a second frame must build a new canvas, or it reads pixels that still carry the earlier drawing. I am adding a pure virtual clear() to the interface so each backend has to supply its own reset. A helper outside the class would have to know every backend's internals.

Canvas2D overrides it by calling clearRect over the context's full width and height. CanvasGL calls glClear on the color buffer. That probably relies on the clear color being transparent black and on the right GL context being current, which still needs a look. A test should draw, clear, and then check that every colors() byte is zero on both backends.